Opening the main window or the show window is slow because each one creates every picture-button slot up front, and a window holds 63 slots, though most shows use only a few. Each button should be created only when a macro first uses it. It must still behave and stack exactly as before: a higher index over a lower one, all under the Yes/No, menu and corner controls, with out-of-range indices raising error 340.

Right now MainWindow::BuildLayout and the ShowWindow constructor loop over all slots (kPicButtonCount and kShowPicButtonCount). They make each borderless, auto-sized, pixel-scaled, hidden PictureBox, and each window wires its Click to ClickShowButton (MainWindow does so in ConnectMacroButtons). Each window has its own picButtons(index) that checks bounds and throws kErrNoArrayElement. ShowWindow::onLoad walks indices 0 to 62 to clear, hide and recolour every button. So every slot pays its creation cost even when it is never shown. I'll move this into one shared picture-box control array that holds an empty unique_ptr per slot and creates an element on first At. The common setup stays in the array, and a per-window Setup callback sets the button colour and connects the click. onLoad then uses an IfMade lookup so it skips slots that were never made, since those are already hidden and clear.

The subtle part is stacking. A widget created later lands on top of its siblings, so creating elements lazily and in any order would scramble index order and could put buttons over the Yes button. I'll fix this by stacking each new box under the nearest higher element already made, or under the given `below` widget if there is none. The test should make elements in a shuffled order, with and without `below`. It should then check the parent's child order, that setup runs once per element, that IfMade returns null for unmade slots and out-of-range indices, and that -1 and count raise error 340.